The segmentation workspace tab is only a placeholder: one plot, an interpolation-step spin box and a save button, plus a record of the volume and curves its last redraw pulled. Users cannot see the OCT B-frame with the OCTA overlay and boundaries, edit boundaries on the fast or slow cut, look at a boundary's en-face height map, or inspect the boundaries in 3-D. The side panel has no per-boundary colour, line-style or visibility controls, and there is no interpolation or AI segmentation. The workspace should offer all of this and still hold no scan data of its own.

Today the class is a thin shell. It keeps a raw parentWindow and app_context, a theme string, the side panel pointer and _last_browse_frame_idx. Privately it has one GraphicsLayoutWidget, a spin box, a save button and the last displayed OCT volume and curve record, which it exposes through displayedOct() and displayedCurves(). The constructor's comment says it throws std::runtime_error when the main window has no host context. The virtual _refreshGUI, _refreshBrowseFrame, onTabChanged and reset_state hooks already exist, and the main window and the tests' recording workspace override them. I keep all four virtual with the same signatures.

The header has to declare the whole workspace. That means the two generated forms (Ui_StrataEditor and Ui_StrataSideControlPanel), the B-frame A and B and en-face views with their image items, curve editors, indicator plot and colour bars, the view state (bframe_b_type, transpose, indicator directions), interpolation state, the ONNX session and device list, and the slots the panel wires up. Putting all of it in one source file would be unreadable. So the header describes the split by concern: construction, redraw, en-face, 3-D, layout, editing and segmentation. It also fences the segmentation/editing members and the 3-D/layout members into their own marked sections, so the two streams of work can add members without colliding. Where they are known, the fields get explicit initialisers.

I am choosing a few things deliberately. app_context becomes a QPointer because the host context can go away before the workspace does. parentWindow defaults to nullptr, which lets a workspace probably be built standalone. VTK stays optional. The VTK types are forward-declared behind VARNEL_HAS_VTK, and the scene is a shared_ptr to BoundarySurfaceScene, so the header needs only its name. Without VTK the 3-D step and the 3-D handlers do nothing. The default camera pose is three arrays, so reset and startup share one source. Slot bodies run through a guarded wrapper, and wire() connects a signal to a lambda that may take the signal's arguments or none. That way a failure in a handler is logged under lcStrataEditor and never reaches the event loop.

For the redraw I am splitting _refreshGUI into steps that share a RedrawInputs struct. The struct reads the frame spin box, levels, volumes and record once at the start. It also reuses B-frame A's grey image for B-frame B's fast cut, and keeps the slow cut's column within range. The cached volume key holds an NdArrayPtr rather than a raw address, so a freed volume's address cannot be reused by a new one while it is still the key. Bad scan state, such as a curve key with no panel row or a curve whose shape does not fit the volume, is reported once through warnOnce. Reset should clear the reported set so problems surface again.

Some edge cases need care. A Ctrl or Meta release can happen while another widget has focus, and a mouse release can happen anywhere, so an event filter has to catch both for the main window's Ctrl-browse to end. The orientation widget can only be turned on after the window renders, so that waits for the first showEvent.

Removing displayedOct() and displayedCurves() breaks any test that reads them, and those callers still need a look. Tests should pin down several things: on a shown window the 3-D view starts in the "Studio" mode with four lights and the expected ambient, layers are hidden at start, and the orientation widget is on. After a redraw, the slab and layer surfaces should carry points, and resetting the camera should restore the default pose. A host-level test should load the phantom through Load Data and check that every view shows it. VTK should log no messages along the way.